The web service still runs on Qt's stock HTTP server, and it holds up poorly against misbehaving clients. A client that streams a huge request body can make memory grow, and a crowd of slow connections can keep a fresh client from being served. The service should stay bounded and responsive in both cases. Every answer should also keep its present security headers, and when the page is served over HTTPS, browsers should be told to stick to HTTPS for that host.

The web layer is moving off QHttpServer onto our own HttpServer, which reads requests itself and hands routes an HttpResponder. Today `reply` takes a QHttpServerResponder and reaches into `responder.socket()` to check that the connection is still open. It then writes the status line, each header one at a time, and finally the body. `replyError` wraps `reply` with the JSON type and `errorJson`. With the new responder there is no socket to peek at, so `reply` asks `responder.isOpen()` instead. It also builds the whole header list first and passes status, headers and body to a single `write`. Because our own server now does the writing, this lets it frame the response in one go, rather than me guessing at a streaming write API it may not have.

Collecting the headers first also gives a natural place for the new rule: when `responder.isTls()` is true, add Strict-Transport-Security with max-age=31536000. Over plain HTTP that header means nothing, so it stays conditional. The fixed headers keep their order and values: Content-Type, Content-Length from `body.size()`, no-store, nosniff, no-referrer, DENY, and the same CSP text. The caller's `extra` headers still come after them. If the connection is already closed, `reply` still returns without writing anything. `replyError` only changes its responder type.

Every route's signature in the web API code has to move to HttpResponder and HttpRequest as well. That includes `serve`, `serveApi`, `serveFile`, `login`, `refuse` and `change`, and the waiting map now holds `unique_ptr<HttpResponder>`. ConnectionGuard goes away. A test should check the following:
- every fixed header is present on a plain answer, with Content-Length matching the body;
- HSTS appears only on TLS connections;
- extra headers follow the fixed ones;
- nothing is written to a closed responder;
- errors carry the JSON type.